A soldier whose fall gets cut short on its last step, by the AI's next move or by the player pressing the posture key, can be left standing a few pixels off the ground line. He should always end the fall exactly on the ground line.

In `evenement_hero`, a soldier who is not on a step is put back into `TOMBER` only while `position.y + h + 8 <= H - 15` (or underwater) and `p_collision(false, 0)` finds nothing. A fall moves in 16 px steps, so the last step can stop just short of the line. The landing code then has to settle him there. If the next frame overwrites `TOMBER` first, for example with the AI walking him on or with the posture key, that never happens. The TOMBER test above fails for anything less than 8 px from the line, so nothing ever moves him again. He keeps walking a few pixels off the ground. I could loosen that threshold, but then a soldier near the line would start the fall over again. Instead I keep the existing fall branch as it is. When he is past that threshold, not on the line (`H - h - 15`), and `p_collision(false, 0)` reports no collision, I snap `position.y` onto the line with `court16`. Because of the collision check, platforms keep their position, and because of the test against the line, so does a soldier already standing on it.

Alongside this, `comportement` probably needs to leave `ETRE_EJECTE` and `ATTERRIR` alone for computer soldiers, so that a landing is not written over. A test should drop an AI soldier from every offset between 160 and 175 px and check that he ends at `SOL`. It should also check that a drop that ends 8 px above the line still plays `ATTERRIR` and gives back `frequence` 100. Finally it should put the hero at `SOL - 3`, press `C_DISCRET`, and check that he ends at `SOL`.